When the bridge's line writer cannot open its serial line, the log can say "permission denied; the user needs to be in the dialout group" even when the device is only held by another program. Operators then chase group membership instead of the competing program. Busy and permission refusals should be told apart correctly, and the same way everywhere a serial port is opened.

Today the refusal is classified twice. `bridge::whyNotOpen` and `SerialComm::openPort` each switch on `QSerialPort::error()` and, on Unix, call `access()` for read and write. If access is granted, the refusal is treated as a lock ("busy"); otherwise it is treated as missing dialout membership. `SerialComm` checks `dev`, the path it opened by. `whyNotOpen`, however, checks `port.portName()`, which is probably the bare port name rather than the full device path. In that case `access()` fails from the working directory, and a busy line is misreported as a permission problem.

I'll put one classifier in the platform layer that takes the device path explicitly and returns absent, busy, no-permission or other. Each caller keeps its own wording. This way the check cannot drift between the two callers again. It must be called before `clearError()`.

Off Unix, a permission error now maps to busy. For "other", `whyNotOpen` falls back to `errorString()`, and `openPort` still reaches its `OpenError` branch.

`whyNotOpen` gains a device parameter, so its callers need updating. Tests should pin down that:
- an accessible but refused device reads as busy;
- an inaccessible path reads as no permission;
- not-found reads as absent.